A `{$` that stands at the very end of the text, or right before a line break, is not taken as a value tag today, so a tag cut short there gets no finding. It should count as ours so the unfinished tag is reported, not silently passed over.

In the `TagKind::Value` branch of `followsWord`, the current code returns false when `at >= n`, so a `{$` at the end of the input is dismissed. A line break right after `{$` is not handled specially. It falls through to the checks on `p[at]`, and since a break is neither `}`, `[` nor a name character, it is probably rejected too. In both cases someone has most likely started one of our tags and not finished it. Those are exactly the cases worth a finding, much like `{$}` and `{$[`, which already return true. So I test with `isBreakOrEnd(p, at, n)` first and return true. That also guards the later `p[at]` read, the job the old `at >= n` test did. I update the comment to list `{$` at a line's end among the accepted forms.

The trade-off is that a foreign syntax putting `{$` at a line's end would now be claimed. That seems far rarer than a real truncated tag, and the exclusions the comment names, such as `{$ x $}`, `{${VAR}}`, `{$(` and `{$.each`, are untouched. Tests should pin down `{$` at the end of the text and `{$` before each kind of break `isBreakOrEnd` accepts, which still needs a look. The tag should be reported starting at the `{$`, and the existing negatives, such as `{$ x $}` and `{$1 > $2}`, should still not be claimed.